Snapshot names are written in local time, so they don't sort reliably. The repeated autumn hour and time-zone changes both break the order. A snapshot kept while the clock ran ahead also counts as "today's" until that future day, so no first-save-of-the-day snapshot is kept meanwhile. Names should be unambiguous, and listing should order them by real age while still reading the old local-time names. A snapshot dated in the future should not suppress the daily snapshot.

Today `Snapshots` names each file "yyyyMMdd-HHmmss-zzz step.conf" in local time and relies on that to sort by age. `noneOn(QDate)` checks only whether there are no entries or the newest entry's date is before the given day. Local names go wrong in two ways. The hour repeated when clocks go back sorts out of order, and a zone change does the same. A clock that was once ahead leaves a newest entry dated in the future, so `noneOn` keeps answering false and every first save of the day is skipped until that date comes.

I'll name new snapshots in UTC with a trailing "Z". The parser stays able to read the old local names without the Z, and `entries()` sorts by the parsed time rather than by name. `noneOn` will take the full `now` and skip entries that `isFuture` flags, meaning more than a day past now; the store calls it the same way. That one-day slack keeps ordinary zone and clock jitter from counting as future. The header comment also needs to reflect the UTC naming and the size bound. A test should cover a mix of Z and old names, the repeated local hour, and a future-dated newest snapshot, which must not block today's snapshot.